When ImportDb::run is given a recorder that has no cancel flag, it keeps a pointer to a flag that only lives for that call. If the same recorder is used again, cancelling or reusing it reaches a flag that no longer exists. The recorder should come back from each run exactly as it was handed in.

Right now ImportDb::run declares a local std::atomic<bool> cancel. If recorder.cancel is null, it points that field at the local and calls excel::RunImport with *recorder.cancel. It never resets the field afterwards. So once run returns, the recorder still holds the address of a stack variable that is gone. On the next run with that recorder, the null check fails and the dangling pointer gets passed to RunImport. Anything that raises the flag through the recorder between runs also writes to dead stack memory.

My fix is a small scope guard. It saves the recorder's original pointer before the swap and puts it back in its destructor. That covers an exception thrown from RunImport, which a plain reset after the call would miss. A caller's own flag is restored to itself, so nothing changes for callers that supply one. A test should call run twice with the same flagless recorder and check that recorder.cancel is null after each call. It should also check that a caller-provided flag is still the one in the recorder afterwards.